In the active point tool window, a single-letter shortcut also fires when Ctrl, Alt or Meta is held. Ctrl+A toggles the point's Active flag and records an undo step, when it should only select all text in the focused edit. Modified keys should belong to the focused control.

In CActivePointDlg::eventFilter, every key press that has not already been seen is remembered in m_pLastKey, m_nLastKeyCode and m_nLastKeyTime, and then dispatched as one of the window's letter or arrow commands. Nothing checks the modifiers. So Ctrl+A reaches the A handler and toggles the active flag, and Ctrl+V or Ctrl+C presumably runs the colour paste or copy instead of acting on the edit. The fix is to compute a plain flag that is false when Control, Alt or Meta is held, and to handle the key only when it is both unseen and plain. Shift is not in that mask, so it stays allowed. I prefer this to listing the clashing shortcuts one by one because any modified key is a command of the control, and the mask covers that in one place.

The existing key test should pin this down. Note the IsActive(6) state, send Ctrl+A to the dialog, and check that both the active flag and the undo count (5) stay the same. Then continue with the plain-letter keys as before, so the plain path is checked too.